Converting text between UTF-8 and GBK is slow on busy paths. Today every call to ToGbk or ToUtf8 that meets non-ASCII text opens a fresh iconv conversion, runs it and closes it. Opening one loads the character set tables, so that setup costs far more than converting a single short line, and it is paid again for every line logged or every field sent. I want these conversions to get cheap while giving exactly the same output: the same replacement characters, the same skipping of bad input and the same ASCII fast path. They must still be correct when several threads convert at the same time.

Right now Convert takes the target and source charset names, calls iconv_open, loops over the input, and calls iconv_close before it returns. On a failed conversion it asks the skip callback how many bytes to drop, appends the replacement and resets the state. ToGbk and ToUtf8 return early for pure ASCII, so the open and close happen on every non-ASCII call. That open is the expensive part, so the fix is to keep descriptors open and reuse them.

An iconv_t carries shift state and must not be used by two threads at once. One shared static descriptor would need a mutex, and that would serialize every conversion. A pool is more machinery than this needs. A thread_local descriptor per direction, declared inside ToGbk and ToUtf8, opens once per thread on first use and needs no locking. I'll wrap it in a small RAII class, Converter, that opens in its constructor, throws the same "iconv_open failed" runtime_error on failure, closes in its destructor, and can't be copied so the descriptor is never closed twice. Convert then takes the Converter instead of the two names.

A reused descriptor can carry state left over from the previous text. That happens if an earlier call threw partway, or simply if shift state remained. So Convert resets the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) before it starts, and the reset after each skipped sequence stays as it is. Because the descriptor now lives in the thread_local object, the iconv_close at the end of Convert goes away. Since the object is thread_local, a constructor that throws will throw again on the thread's next call instead of leaving a bad descriptor in place. The ASCII fast path stays ahead of the thread_local declaration, so threads that only ever see ASCII never open anything.

Tests should show that output is byte for byte unchanged. That covers a character GBK lacks becoming "?", a malformed UTF-8 byte becoming one "?", and a bad GBK byte becoming U+FFFD. Converting the same input twice in a row on one thread must give the same result. A good second case is a call that hits an error followed by a clean one, to show no state carries over. I'd also run conversions from several threads at once and check every result.